The drive list hides file systems people actually keep files on. tmpfs, ramfs and overlay mounts are treated as pseudo file systems and left out, so a user working in /tmp or a container's overlay root cannot pick that drive. A drive that gets unmounted still counts as ready whenever its empty mount point folder is left behind. Free space can only be asked for a mount point, not for the folder being saved to. Paths are also pushed through a code-page conversion, which mangles names that are not in the code page.

The wanted outcome: every user-writable file system is listed, but nothing mounted under /proc or /sys is. An unmounted drive reads as not ready. Free space is answered for any path. Paths and names pass through as the file system's raw bytes.

Today SystemDriveTable::drives() drops every mount whose type appears in kPseudoTypes. That list includes tmpfs, ramfs and overlay, which are places users really write. I want to take those three out. Doing only that would let in the tmpfs that holds cgroups and similar mounts inside the kernel's trees. So I also skip any mount point equal to /proc or /sys, or below them. The match has to be by whole path component, so a mount at /system or /process still counts. The rule about "/" always being listed and sorted first stays as it is.

is_ready() currently just tries opendir on the mount point. An unmounted USB stick usually leaves its folder behind, so that call succeeds and the dead drive looks ready. I want is_ready to re-read the table and return false when the mount point is no longer in it, and only then try opendir. That costs a parse of the mounts file on each call. Readiness is asked rarely, so I accept that cost, and it avoids caching a table that goes stale.

available_space should take any path, because statvfs already works on whatever file system holds the path. That lets a caller ask about the folder being saved to. FakeDriveTable has to match: it resolves the path through drive_of_path, and a path that no drive holds gets 0. The fake also needs a way to remove a drive, taking it out of both its state and its list, so tests can simulate an unmount.

In the UI, DriveList should re-read the drive list on every move, because the set of mounts changes over time. user_choose still has to move to a listed drive that has since vanished, which is why it goes straight to the move rather than through drive_of_path. DriveList's available_space goes away, and the callers that use it still need a look. I'm also dropping the fs_path and model_path calls throughout, so names travel as raw bytes and the view decodes them for display.

Tests should pin down a few things. A fake drive, once removed, is not ready. available_space works for a nested path and returns 0 for a path no drive holds. A mounts file containing tmpfs at /tmp and a tmpfs under /sys/fs/cgroup lists the first and not the second.